When a survey records no decline in any mesh (nothing entered in c1 to c5), the taxon can still be listed under A3, C or E. In that case the projected decline comes only from the died-out mesh the model adds, so the listing rests on something nobody observed. Such a listing should rest on D alone. The A3, C and E readings should still be reported as the figures give them. The listing should also warn the assessor when the observed decline is thin or the range spans every category. It should not quietly give DD, and it should say which criteria nearly meet VU under NT.

Today the survey's decline reaches the criteria as one bool, ContinuingDecline, on both TCriteriaInputs and TCriteriaDecisions. It is used only for C: CodeC and TextC let C2a(i) and C2a(ii) count when it is true, and the JSON writer records it in C's record. ListTaxon builds its listing over all four ListedCriteria (A3, C, D, E) without regard to whether anything was observed. The best attitude also applies range rules that can produce DD, and RangeText writes forms like "EN (VU–CR)".

The cause is in the model. With c1 to c5 all zero, the only projected loss comes from the extra died-out mesh, and the existing test already says that mesh "is no observation". A3, C and E all read a projected reduction or extinction probability, so with no observed decline they are reading an artefact. D reads only the population size and stays valid.

I will replace the bool with a count, DeclinedMeshes, kept on both structs. The test helper for counting it sums the entries in c1 to c5, giving 6 for {1,2,0,3,0,0}. ContinuingDecline() becomes a method returning whether the count is above zero, so CodeC, TextC and the JSON writer keep their meaning with a call instead of a field. I want a count and not a bool because a decline seen in one or two meshes is weak. Below FewDeclinedMeshes, which is 3, the listing should carry a warning naming the criteria that rest on it. That is why TListing gets a Warnings vector.

I also considered clearing the decisions for A3, C and E when nothing declined. I reject that, because the report should still show what the figures give. Instead the criteria keep their readings in TListing::Criteria, and a flag, DeclineObserved, says they were left out. The exclusion happens in the lister: a Listable check lets D through by its index (CriterionIndexD, which is 2) and the others only with an observed decline. CriteriaMet then skips what is not listable, so the listed category, its range and the criteria text all come from D alone. For the NT text I need the category C reaches through each of its subcriteria separately. C1 counts without a decline and C2a only with one, and CategoryCThrough gives that.

Several other things change with this. Category can no longer be DD, and the best attitude keeps only the NT rule for a range. Where the range spans LC to CR, the Guidelines (section 10.1) reserve DD for the case where every category is equally plausible, which a best estimate is not. So that case becomes a warning, RangeSpansAll, rather than the listed category. NT listings get NearlyMet, the criteria whose range reaches VU. DecidedBy now names the deciding criteria and the bound at which each decided. RangeText reduces to Range.Text(), and ListedName probably goes because LC never reaches a listing. The JSON note on NT needs rewording, since the listing's NT is now the IUCN one and the per-criterion NT is the program's own convention. The category_range record probably needs a look too. I will put the warning texts and the evidentiary caution in shared constants so the usage text, manual and report say them the same way.

The tests need to pin down several things. DeclinedMeshes should ignore the sixth entry. With zero declined meshes, a taxon whose A3 or E alone would reach CR should list from D, or as "-", while its criterion ranges still read CR. One or two declined meshes should raise the warning, and three should not. The Giving helper should set ten meshes so that it raises no warning. A full LC-to-CR range should warn instead of listing DD, and NT should fill NearlyMet. CodeC with C1 and both C2a parts should still give "C1+2a(i,ii)".